The wave control port still has the shape of the old ActiveX-style component. It uses per-index device counting and naming, separate setters for the in and out devices, `PlayFile`/`Playing`/`StopPlay`, and raw format IDs. Callers and tests have to script all of that ceremony, and an unreadable device in the middle of the list is a case that only exists because of it. The port should offer a small, intention-revealing interface: list the capture devices, open a capture/playback pair, play, stop, and report whether it is playing. The Shell start tests should read in those terms.

Today the Shell start tests drive the fake player through `Playing()` and `PlayFile()`. The device-list failure case sets `lister.countFails`, which makes `WaveInDeviceCount` throw "count failed". The test then expects that text to reach `boxes.errors` as "count failed." and expects the log to stop at the "Localizando Hardware da Vizudu..." line with no verdict. The port itself is being reshaped. Listing becomes one `captureDevices()` call instead of a count plus per-index names. Opening becomes one `open(capture, playback)` taking device choices. The fake's failure flags become `listFails` and `captureFails`, and its `unreadable` list goes away, because a listing either works as a whole or throws.

I am renaming rather than keeping the old method names as thin adapters. The fake is rewritten around the new interface, so tests calling the old names would not compile anyway. Keeping both vocabularies would just preserve the ceremony I want gone. In this file that means `player.Playing()` becomes `player.playing()` in both the close/destroy test and the hold-hardware test, and `player.PlayFile(player.file())` becomes `player.play(player.file())` in the close/destroy test. The failing-list test switches to `listFails`, and its expected error text becomes "list failed.", since the fake now throws "list failed". The trailing period is presumably added by whatever reports the WaveError, which the old expectation already relied on.

The behaviour these tests pin down does not change. Close stops the loop and the watch. Destroy stops playback, releases the hotkeys and disables the tray. Playback starts six seconds after the hardware is found. A failed listing is reported once and leaves no verdict in the log. The Channel and Scan tests move to the same vocabulary, and I still need to check that no other caller in the project uses the old names.